The AWS adapter always sends its background work to the process-wide task pool, and the header comment still says price fetches run on "the adapter's own threads". Neither a caller nor a test can choose which pool it uses. The Hetzner and Vultr runners, the startup checks and the spinner are all taking a pool that defaults to the shared one. AWS should do the same, for price fetches and for its per-region fan-outs. Tests then control exactly where AWS work runs, and production behaviour stays as it is.

Right now the constructor sets startTask_ to a lambda that calls platform::Tasks()->Go, so the shared pool is fixed in place. A test can swap startTask_, but it cannot hand the provider a pool. The per-region fan-outs also cannot be routed through a chosen pool. The header comment is out of date as well, since nothing here starts its own threads. I'll add a trailing constructor parameter, std::shared_ptr<platform::TaskPool>, defaulting to platform::Tasks(), so existing callers don't change. I'll store it in pool_ and build the default startTask_ from it.

Member order matters. startTask_'s initialiser captures pool_, so pool_ has to be declared before startTask_ in the class; I'll put it directly above. The lambda captures a copy of the shared_ptr, so the starter keeps the pool alive on its own. I'll keep startTask_ as a separate hook rather than folding it into pool_, because tests probably still replace it.

For the per-region fan-outs, the natural tool is RunEach on *pool_. It runs the last item on the caller and is documented as safe on a pool task. That matters because a fan-out might itself be running inside a pool task, or under a test pool that holds tasks back. The destructor keeps waiting only for the price fetches; fan-outs finish before RunEach returns, so they need no separate wait. At most three price fetches still run at once.

I still need to check each fan-out call site and update the header comment. A test should build the provider with a test pool and pin down three things: price fetches reach that pool through the default starter, a region fan-out completes even when the pool holds its tasks, and leaving the argument out still uses the shared pool.